The LZMA and LZMA2 sources can only decode a packed stream that sits whole in memory as one span. An entry read from a pipe, a large file or a decrypting stage first has to be buffered in full, and memory then grows with the packed size. These sources should instead pull their packed input from a byte source a little at a time. Output must stay correct however the input arrives, including one byte per read. Truncated or damaged input must still be reported as damage. The dictionary must keep costing memory only as output actually reaches it.

Today `LzmaSource` and `Lzma2Source` take a `std::span` of the whole packed stream. `LzmaDecoder::start_block` points `m_in`/`m_in_end` at that span, and `decode` runs the range decoder over it until `count` bytes are out. The decoder treats the span's end as the end of data: when the range coder runs past it, it sets `overrun`, and that becomes `Status::data_error`. LZMA2 keeps an `m_in_pos` offset into the span and slices each chunk out of it. That only works when every packed byte is already resident.

I want both sources to take a `std::unique_ptr<ByteSource>` and read through a bounded `InputWindow`. The catch is that one symbol can need bytes the window does not hold yet. A 48-decision match reads up to one byte per decision. So I am adding an input-end kind, `more_follows` or `final`. With `more_follows`, `decode` stops before a symbol while fewer than `k_input_margin` (64) bytes remain unread, and `needs_input()` tells the caller to refill. With `final`, no stop point is set, so running out is still damage and surfaces through the existing overrun path. I considered making the range decoder suspendable mid-symbol, but that means saving partial bit-tree state everywhere. Stopping at symbol boundaries with a margin is much simpler. `continue_block` just re-points the decoder at the unconsumed bytes plus new data, without resetting the range state.

For LZMA1, `refill` consumes `block_consumed()`, fills the window, and continues the block. `read` now loops until `want` is met or an end marker arrives, calling `refill` whenever `needs_input()` is true. It also returns early from `decode` if input is short. For LZMA2 the chunk structure helps: a chunk's packed data is at most 64 KiB, so a window of 64 KiB plus header slack can hold a whole chunk. `next_chunk` then `need`s the packed size and calls `start_block` with `final`, and the old `block_consumed() > m_chunk_packed` check goes away because the span is exactly the chunk. Header bytes are read through `view()` and `consume()`. A truncated stream fails in `need` with "LZMA2 data are truncated".

While I'm in `decode`, the window growth bothers me. It currently doubles a vector from 64 KiB by resizing, which briefly needs old plus new. I'd rather allocate the full capacity once with `new uint8_t[]`, which is uninitialised, so pages are committed only as output touches them. `m_window_size` stays 0 until the first byte, so `put_byte` and `make_room` still trigger the allocation. Since the window never moves except to wrap, I stop writing each byte to `out` as well. Bytes go only into the window, and a `flush` copies `[fresh, pos)` to the caller before a wrap and at loop exit. `flush` must also handle the not-yet-allocated case, where `pos == fresh` and `win` is null. With output staged this way, non-overlapping matches of 16 or more bytes can use `memcpy`. Overlapping ones, where the distance is shorter than the run, must stay byte-by-byte because they read bytes they write.

Edge cases: a pending match left over from a previous call is emitted by `copy_match` before the margin check. The first call must not stop early when the whole stream is shorter than the margin, which `final` covers once the source has ended. `input_end` derives this from `source_ended()`.

Tests should drain both formats from a trickling source at arrival sizes 1, 63 and a large value. The packed stream should be bigger than the input window so refills land inside symbols. Truncated streams should fail rather than hang or return short data. The existing chunk-grammar tests should also be adapted to wrap spans in `SpanSource`.